The HookServer test that lowers RLIMIT_NOFILE to check how the server handles running out of file descriptors breaks when built with AddressSanitizer or UBSan. Those runtimes need descriptors of their own. Under sanitizer builds the test should be skipped rather than fail, so sanitizer CI stays usable.

TakesThePeersThatWaitedWhileItWasOutOfDescriptors starts a RunningServer and saves the current RLIMIT_NOFILE with getrlimit. It then probably lowers the limit to push the server into its out-of-descriptors wait-and-retry path. In a sanitizer build the runtime also opens descriptors, for example for reports or symbolization. With the limit squeezed down, the runtime competes with the server and the test for those few slots, so the test can fail or hang for reasons unrelated to the server's retry logic. Raising the lowered limit to leave headroom would make it hard to know exactly when the server runs dry, and the point of the test would be lost.

I'll skip the test with GTEST_SKIP under sanitizers. Clang reports ASan and UBSan through __has_feature, which I have to test for with defined() before I call it, because GCC may not provide it. GCC reports ASan through __SANITIZE_ADDRESS__, so I check that too. UBSan under GCC probably has no matching macro, and I'll leave that case alone. Other tests need no change.